When the program registers a class object, the activator may send a waiting client at once. That client's call then runs inside the registration call, before start-up has built what the object needs, such as the server window that loads the word list. Calls that arrive during registration should wait until the program is handling events.

Right now CoRegisterClassObject, when not suspended, makes a blocking call to the activator to announce the class object. An incoming call that arrives during that round trip goes to IncomingCalls::post. Post queues the work and drains it immediately unless busy_ is set, so the client's call can be served before CoRegisterClassObject returns, while start-up is still half done. I want to hold the queue around the announcement. While a hold is in place, drain stops. When the last hold is released, it should not drain inline, because that runs the call inside the registration call again. Instead it posts a zero-delay QTimer::singleShot on the application object that calls drain. A counter rather than a flag lets holds nest. Release ignores an unbalanced call, and it schedules nothing if the queue is empty. Post needs no change, since drain itself checks holds_.

The test needs a QCoreApplication, so it creates one if none exists. It should show that a call posted while held does not run, that release alone does not run it either, and that the call runs only when processEvents is called, after the start-up work done after the release.